Saving containers quietly loses data when the disk fills or the output stream goes bad. The sinks used for binary and text output write numbers, flags and byte runs with calls whose results are never checked, so a short write or a failed stream still looks like a successful save and leaves a truncated file behind. Every write in these sinks should report failure the same way the rest of the saving code now does, so callers can tell that a save did not complete. The little-endian helpers should also share the one byte-order implementation the project already uses for binary images.

Right now the binary file sink builds four little-endian bytes by hand and passes them to fwrite. It writes a flag with fputc and a byte run with a plain fwrite. The text file sink calls fprintf. The binary stream sink calls FStream.write, and the text stream sink streams a number with operator<<. None of these look at a return value or at the stream state, so a full disk or a broken pipe goes unnoticed. StoreLittleEndian32 and LoadLittleEndian32 also shift bytes themselves, which repeats the encoding that the binary_io helpers already provide.

The wider change sends container sinks, TString and the string container through kest::io::PutBytes, PutFormat, PutChar and CheckStream. These probably throw TWriteFailure, which SaveTextFile catches and passes on to TFileSave. The simplest consistent fix is to route this file through the same calls and not add local return-value checks. Local checks would each need their own choice of exception. The shared calls keep the error type and its code the same everywhere. I'll have WriteNumber in the binary file sink use WriteInt32. The two little-endian functions become thin wrappers over StoreInt32 and LoadInt32 with a signed/unsigned cast. The cast keeps their unsigned signatures for existing callers, and the byte order stays identical as long as those helpers are little-endian. That is worth confirming in binary_io.h.

The text stream sink has no single put call for a formatted number, so I'll keep operator<< and follow it with CheckStream. The same pattern is used for TString's stream output. The flag writers in the stream and text sinks that I'm not rewriting here still need a look, to see whether they already go through checked paths. A zero-length byte write must not count as a failure, so PutBytes should treat count 0 as a no-op. The old WriteAll body in the string container had that guard, and I want to keep it.

Tests should pin down a few things. Round-tripping values through StoreLittleEndian32 and LoadLittleEndian32 must produce the same bytes as before, including values with the top bit set. Each sink should throw when its FILE or ostream cannot take the data: a stream with badbit set, or a file opened read-only. Writing zero bytes must succeed.